The profile editor's General tab has no way to set the FLAC compression level or the Vorbis quality for the newer output formats. It also cannot tell a conversion to copy a source stream that already fits the target. Users should be able to pick those settings per profile and turn stream copying on or off for every format.

Today BuildGeneralTab adds the format list group or the MPEG preset group to the left column, depending on d_.Extra, and then a stretch. Nothing in it reads the descriptor's setting lists. So a format whose descriptor carries lists, such as the FLAC level or Vorbis quality, shows no control for them. I'll loop over d_.SettingLists and build one named group box per entry, holding a combo from MakeList. Each combo gets a TComboBinding on the setting's Key, so loading and saving work the way the other bound controls do. I don't want a new TEditorExtra value for each format, because a format can have more than one list and the descriptor already states them.

The copy-fitting checkbox belongs to every format, so it goes after the lists, before the stretch, and binds through TCheckBinding to "CopyFitting". That key now counts as shared in IsSharedKey. Tests should check that each list appears with its ControlName and that the checkbox loads and saves its value for both old and new formats.